Narrowing the drawing canvas and then widening it again should not cost the user any drawing. Today the part of a floor beyond the narrower edge probably does not survive the round trip and comes back blank. The hidden columns should wait and reappear unchanged when the canvas is widened again. That should hold even if the user undoes, mirrors or pastes on the narrow canvas. Only starting a new drawing, once confirmed, should clear them. Without this, a trial change of canvas width silently destroys work.

I need to confirm what the width change does to each floor's image. `window.applyCanvasWidth()` is driven by `program.state.CanvasExtraWidth`. With 1800 extra twips the floor image is at least 470 pixels wide and 455 high. With 0 it is narrower, and the columns from 350 onward are the part that gets cut. If narrowing simply crops the image, widening can only pad it with white, and the drawing beyond the edge is gone. The cure is for the floors to hold on to what lies past the visible width, and to restore it when the width grows again. I would do that rather than warn the user or refuse to narrow, since narrowing is a harmless view choice. How the hidden part is stored still needs checking against how undo snapshots and clipboard pastes size their images.

The edge cases are the operations a user may do while narrow. Undo restores an earlier narrow snapshot and must not drop the hidden strip. Spiegelbeeld mirrors only the visible width, and Plakken pastes into it; neither should reach into the hidden columns. Nieuw is different. After the user confirms the yes/no prompt, the whole drawing is new, so the hidden strip must go too, or an old drawing would leak into the fresh one.

The test should pin this down per case. It draws a diagonal-ish line across the full 470 columns of floor 1 and narrows the canvas. It triggers the menu action by its text, answering yes to any prompt, then widens again. It compares the 120-by-455 block starting at column 350 either with the original or with plain white. When nothing happens in between, the whole image must come back identical.